The readability test for the shell holds its own copies of a top-level-window lookup helper and a three-session sample export. Other shell tests need the same helper and sample data. They should all share one copy so the fixtures can't drift apart.

This test file keeps a private topLevel(name) helper in its anonymous namespace. It walks QApplication::topLevelWidgets() and returns the widget whose objectName matches, or nullptr. The same namespace also holds a ThreeSessions byte array: three fixed-width session rows, numbered 1 to 3, dated 7 to 9 Dec 2026, each ending in \r\n. The readability checks probably aren't the only tests that open named windows or feed a device listing into the main window, so copies of these probably exist in other shell tests.

I'll move both into a shared shellsamples.h header and include it here, leaving the Fixture and the rest of the namespace as they are. A shared header is the natural move for test-only data, where a support library would be heavier. The rows must stay byte-identical, spacing and CRLF included, or parsing tests would change meaning. I still need to check that other tests drop their local copies so names don't clash, and that the header marks the helper inline or puts it in a namespace so it doesn't break linking. The existing readability assertions should pass unchanged.